Running SQL text through a session has two gaps. First, when a write script opens a transaction and never ends it, or fails partway while one is open, the service does not tell the caller. It can report the statements as done even though their work was never committed, and a later rollback drops it quietly. That unfinished work should be rolled back and the caller told plainly. Second, a paged stream sent a statement that writes fails with a confusing engine parse error. The caller should get a clear refusal instead, and nothing should run.

Today the write branch of RunText runs each statement with conn.Exec and adds up the affected rows. On a failure it wraps the error with the statement number and the count of earlier statements that completed. Nothing checks whether a BEGIN among the statements left a transaction open. So a script without a COMMIT comes back as a success with a row count. That work is probably thrown away later, when the connection is reset, and the caller never hears of it. The drivers already know whether a transaction is open: MySQL has the SERVER_STATUS_IN_TRANS flag, and DuckDB tracks may_be_in_transaction_ and gets the no-transaction-active message from ROLLBACK. I'll give each connection a RollbackLeftOpen that rolls back and returns whether anything was open. RunText then asks it in two places. After all the statements succeed, a true answer turns the result into a failure that tells the user to end the transaction with COMMIT. After a failed statement, a true answer adds the same phrase to the existing message. I keep the phrase in one constant so both messages read alike. On the failure path I ignore an error from the rollback itself so the original error still gets through.

For page_stream, a writing statement today reaches the engine and is parsed as a derived table, which gives an unhelpful error. I'll check every statement with ChangesData before any of them runs, and refuse with "only result queries can be streamed".

Every DriverConn needs RollbackLeftOpen, so the other drivers need a look. Tests should cover: BEGIN plus an INSERT with no COMMIT fails and the row is absent afterwards; a failing statement inside an open transaction gets the suffix; a committed script still succeeds; and a streamed write is refused with no statement run.